When the host loads a chunk while an instance is rendering on its own thread, the load still takes the instance lock to copy the running image and again to put the new program in place. The render holds that lock for whole blocks, so the audio thread and the host's load thread wait on each other. The wanted outcome is that a chunk load never holds up the render. Each rendered block must still meet one program whole, and when the load call returns, the chunk it gave must already be in place.

Today a program load runs in two stages. prepareProgram decodes the block and applies every value to a scratch copy of the target image, but to start that copy it briefly holds instanceLock to memcpy state.target. publishProgram then holds instanceLock again to put the image in place, run the consequences for the sounding notes and begin posting to the editor. Both steps are short. Because the render holds instanceLock for its whole block, though, a host call can wait out a full block, and while it waits the render may in turn have to wait on the call. That contention is what I want to remove.

My plan is to stop having the caller take the lock while a render is alive. The two steps that touch the running state, copying the running image and the install step, are handed to the render, which runs them at its next block start. At that point the render owns the state anyway, so the audio thread never blocks. The hand-over is an atomic pointer (programForRender) to the PreparedProgram, which carries a Step enum and a taken flag. The render's takeRenderProgram runs the step and sets taken, and the caller waits for that flag. A mutex named programHandOver allows only one hand-over at a time, and the render itself never locks that mutex. I prefer this to simply shrinking the locked region further: the copy and the install already each run in one short step, and the problem is waiting on the lock at all.

The edge cases come from hosts. Some hosts do not render while a setChunk is in flight, and some render on the very thread that calls in. I handle both by recording at every block start the render's thread id, its start time and the interval between the last two starts. renderRunsElsewhere reports true only when the render is on another thread and its last block started within kRenderAliveNs (250 ms). When it reports false, the caller runs the step itself under instanceLock, as before. A hand-over that the render has not taken within four of its block intervals, with that wait held between 2 and 250 ms, also falls back to the caller. A host that stops rendering mid-wait is then held up for that long at most. The caller must not fall back while the render is actually running the step, so claiming the step has to be decided exactly once, probably by exchanging the pointer.

publishProgram has to be split so that its state-touching part becomes installProgram. The editor posting stays on the caller's side, in batches. The header comments need updating: the one on prepareProgram and publishProgram, the one on the lock order, and the PreparedProgram description.

The tests have to pin down the outcome rather than the mechanism. I add a subclass that reads, in one hold of instanceLock, the running volumes of channels 0 and 15 and the program block's values for them. I build two chunks from effGetChunk, one with all volumes at 0.25 and one at 0.75. Loading each once without a render records the four-value snapshot it leaves behind, and the two snapshots must differ. Then an audio thread runs processReplacing in a loop and takes a snapshot after every block. Any snapshot matching neither chunk counts as a half-load.

On the host side, forty alternating effSetChunk calls each have to return 1 and immediately read back their own snapshot. The render also has to keep completing blocks between loads, so a wedge would show as a failure. Running under ThreadSanitizer covers the races on the shared state.